The 2D widget drawing tests say nothing about the statistics plot. An empty plot, one that has not yet received any values, should draw nothing, not even its textured frame. Once it holds data, the frame should fill exactly the plot's rectangle. The button tests are also loose. They never show that the tinted background of an unchecked checkable button fades with the alpha passed in. Nor do they confirm that plain and checked buttons keep the caller's colour whatever the alpha, while the current colour is left white at that alpha afterwards. These cases need covering without hand-written fixed-function state setup in each test.

Today the fixture's SetUp builds a render target and then resets the fixed-function pipeline by hand. It unbinds any program with glUseProgram(0), disables blending and depth testing, enables 2D texturing, and loads identity into both the projection and modelview matrices. Part of that is a generic "back to plain fixed function" reset that other GL tests probably want too. I'd rather call one shared reset_fixed_function helper, probably in the test support header next to gl(), and keep only the blend, depth and texture toggles that belong to this fixture. I still need to check whether that helper already exists or has to be added, and that it covers the program and both matrix stacks the way the inline code does.

The button test repeats the same clear, set colour, draw, and check pattern three times, each with a different alpha. That makes it awkward to add the case I care about. The case is an unchecked checkable button drawn at a reduced alpha, where the tint (around 204, 204, 230) should fade from roughly 179 alpha at alpha 1 to about half that, 89, at 0.5. I'll fold the pattern into a small lambda. It always starts from opaque red, draws at a given alpha, checks that the current colour ends as white at that alpha, and returns the centre pixel. The plain-button case then changes meaning slightly. Before, the caller set alpha 0.5 itself and read 128 back. Now the caller's colour is opaque and the alpha argument is 0.5, so the pixel should be fully opaque red. That shows draw_button leaves the caller's colour alone for a plain button and only applies the alpha to the colour it leaves current. The checked case keeps its previous expectation at 0.25.

For the tinted cases I use the existing near comparison rather than exact equality. Rounding of 0.7 times 255 times 0.5 can land on 89 or 90 depending on the driver, and the tint itself already needed tolerance.

The new piece is the statistics plot. A Draggable_statistics at centre (0.5, 0.5) with size (0.6, 0.4) on the 100-pixel-ish target should cover the rectangle at (20, 30), 60 by 40. That fits the full-size convention the slider and button tests already use for bounds_of. Before init_particles is called, the plot has no samples, so draw_statistics should bail out before drawing the frame quad. Otherwise an empty framed box appears in the UI before any statistics arrive. After init_particles with a few values, the frame should appear, textured with a plain cyan texture so bounds_of can find it exactly.

The curve itself goes through a Ui_renderer that needs a particle program. A default-constructed renderer has none, so I expect it to skip the curve and leave only the frame. That keeps the test independent of shaders and of how the curve gets laid out. Whether the renderer really tolerates a missing program that way needs a look when wiring draw_statistics up. If it doesn't, the frame assertion would pick up stray pixels, or the call could fail outright.

So the test pins down two things. An empty plot leaves no cyan pixels at all, which the empty bounds_of rectangle checks. A populated plot's frame covers exactly QRect(20, 30, 60, 40). Together with the tightened button checks, this covers both the fade behaviour and the draw-nothing-until-data rule.